Tests reach straight into the workspace's state: `GPXdata`, `IsoData`, `InterpolatedMap`, `InterpLoaded`, `MaxDepth` and the views are public members that the tests dereference or compare as raw pointers. As a result, any test or form code can change workspace state without going through the workspace. The workspace should expose this state through read accessors. The loading tests, and the other tests that inspect the workspace, should read everything through those accessors, so callers see the state but cannot replace or reseat it.

The loading tests read track data as `Ws().GPXdata->trk` and waypoints as `Ws().GPXdata->wpt`. That means `GPXdata` is a public, pointer-like member, probably a `unique_ptr<TGPX>`. Other tests follow the same pattern. They compare `ws.GPXView->GPXd` with `ws.GPXdata.get()`, and they read `ws.MaxDepth`, `ws.InterpLoaded` and `ws.Job->ThreadsRunning` directly. Since `TWorkspace` now exposes its state through accessor functions, these field reads no longer compile.

The data members become accessors that return references. `GPXdata()` and `IsoData()` return a const `TGPX&`, so `->` becomes `.` and `*ws.IsoData` becomes `ws.IsoData()`. Pointer comparisons take the address of the returned reference, for example `&ws.GPXdata()`. This assumes the accessor returns the stored object itself and not a copy, which is worth confirming in the workspace header. `Job()` still seems to give something pointer-like, so `Job()->` stays. `InterpolatedMap()` still returns an optional, so `has_value()` and `*` still apply. A reference-returning accessor also stops a test from resetting the owned object behind the workspace's back.

In this file, the change touches the `Segments()` helper and the checks that count waypoints and tracks. Their meaning stays the same: segments are gathered across all tracks, and waypoints are not carried over. The other test files that read `GPXView`, `IsoView`, `IsoLoaded`, `InterpolArray` and similar need the same rewrite, and any form code that still uses the old fields needs a look. Nothing new needs testing. The existing assertions already pin down the behaviour, and they should pass unchanged once they compile against the accessors.